Two places each call fstat themselves to learn what kind of file a stream is: one asks whether a stream is a pipe or device that may wait for a writer, the other whether an opened file is a directory. The question should be answered in one place so both agree and the platform details live once.

Today may_wait_for_writer in this file takes the stream's descriptor with fileno, checks that it is non-negative, calls fstat, and reports true for S_ISFIFO or S_ISCHR. Its comment also explains that msvcrt's fstat reports FIFO for a pipe and character device for a console, NUL or a port. In the parse driver, is_directory does a similar fstat and S_ISDIR check, but it skips the descriptor check. Both files include sys/stat.h only for this. I mean to move the classification into a shared file_kind helper that returns a FileKind value. The callers then become one-line comparisons against FileKind::pipe_or_device and FileKind::directory, and both stop including sys/stat.h. The msvcrt detail belongs beside the helper, so I drop it from this comment and keep only the point that reading pace, not the bytes read, depends on the answer.

The helper has to keep the current behaviour. A negative descriptor or a failed fstat must count as neither pipe/device nor directory. FIFO and character devices must both map to pipe_or_device. I still need to check the new helper against that. Tests should pin down that a regular file reads in blocks, that a pipe is read byte by byte, and that opening a directory is still treated as a file that cannot be opened.